Backup token preparation only reaches the active Dropbox or Box sign-in. A Google Drive sign-in that a locked keyring held back at launch therefore never comes back before the next backup. Preparation should also reach the Google Drive sign-in, so that a keyring which unlocks later restores it in time.

Today `prepareTokensForBackup` in the auth registry skips Google entirely. The registry test pins this: with Google and Box both registered and neither active, the Google provider's `preparations` count stays at 0. That fit an older assumption that only Dropbox and Box renew tokens which a locked keyring could refuse to save. The new Google sign-in test shows Google needs it too. A sign-in that could not be read at launch because the keyring was locked should be restored by the backup preparation once the keyring unlocks. While the keyring stays locked, the preparation should change nothing.

I am widening what preparation touches rather than adding a separate Google-only hook, so one entry point serves all providers. Box still stays untouched while it is inactive, so the rule now reads "the active sign-in plus Google". Probably that is because Google's restore is independent of which vault is active. The registry test is renamed to match and now expects Google's preparation count to be 1 before any activation, while Box's stays 0.